On file systems without locks, a window that has a catalogue open for changes keeps it by a lock file found by name. If the catalogue is renamed while the window holds it, the window's later writes go to whatever now has the old name, or a new file made there is not told apart. Another writer then finds no lock. The file should stay kept under its new name within its folder. The holding window should stop writing and say where the catalogue went.

Today the lock file beside a catalogue says only who took it: host, pid and time. A writer checks whether a lock file exists beside the name it opens. After a rename in the same folder, the held file sits under a name with no lock file, so another writer opens it freely. The window that holds it keeps writing through its stored path, which may now lead to another file or to nothing. I want the lock file to also end with the device and inode of the file it keeps, written after the who lines so that older readers of the first lines are unaffected. A writer can then look through the folder for a lock file that names its file beside another name. I also want a static `WriterLock::heldUnderAnotherName(realPath)`. It tells this process that the lock file beside a path is its own, but for a file that has moved, and it gives where that file is now.

I also want a free `currentNameOf(fd)` to report the kernel's current path, or an empty string. Before each write, CatalogFile can compare stat of its name with its device and inode and refuse with a Renamed refusal. An empty new name covers deletion. A move to another folder is not followed, and the header comment should say so. Tests should pin down both message texts and the refusal after a rename.